Several widget test fixtures each build their own throwaway theme file, and the code is copied almost line for line. This covers the range fixtures for the track bar, scroll bar and memo, the tab fixtures, the progress bar test and the tool bar test. Each copy saves its pictures as BMP files, writes them and some colour integers through the theme file writer, saves, loads the result and checks that it can be used. The copies drift apart in small ways and are tedious to extend. I want one shared way to describe a fixture theme as pictures plus colours. Each test's theme and its failure behaviour (returning nothing when writing or loading fails) should stay the same.

Today writeRangeTheme builds a path called "ranges.kav" in the temporary directory and opens a TkavThemeFileWriter on it. It walks a local table of key/picture pairs, saves each picture as "<key name>.bmp" and adds it as a file entry. It then adds ScrollBarBackgroundColor and ControlBorderColor as qint32 of each colour's value and saves. After that it loads the result into a TkavFileTheme and returns nullptr if CanUse fails. The tab, progress and tool bar fixtures repeat the same sequence with different keys. The progress copy names its picture "fill.bmp" and not after the key. The tool bar copy has no pictures at all.

I will pull this into a shared test helper, KavTest::writeFixtureTheme, declared in kav_fixture_theme.h. It takes the directory, a base name, a list of key/picture pairs and a list of key/colour pairs. The colours are passed as the colour objects themselves, and the helper takes .value from them. Each fixture then shrinks to one call.

A table-driven helper is better than keeping per-file loops, because the loop was already a table in disguise. The edge cases it has to cover are an empty picture list (the tool bar) and locally built pictures (the tab bar image, which I build before the call). Every failure path must still return nullptr. The progress picture's file name probably changes to the key-based name. That should not matter, because the theme stores the file under the key name, but it is worth a look. The existing widget tests are the check: their predicted pixels and colours should come out identical, and so should their skip/fail behaviour when the theme cannot be written.